The image-file builder carries its own small copies of operating-system path and file code: turning a wide path into a std::filesystem path, turning one back, and opening a file for reading. Each copy has its own Windows/POSIX split. The samples writer has a third version of the same conversions, and the shared native layer has a fourth inside its whole-file read. These can drift apart, for instance on how non-ASCII folder names reach the system. I want a single shared place that does these conversions and opens files, and I want the builder to use it. What the builder does for users stays the same.

Today this file keeps three helpers in its anonymous namespace. NativePath builds an fs::path straight from the wide string on Windows and from ToUtf8 of it elsewhere. FromNative goes the other way, using p.wstring() on Windows and FromUtf8(p.string()) elsewhere. Open calls _wfopen with L"rb" on Windows and std::fopen on the UTF-8 bytes elsewhere. BuildImageFile uses them to list the folder, to collect the .bmp/.png files under each module folder, to read each file, to check each one for PNG, and to name failing files in its error messages. The native layer already has NativePath (it returns std::wstring on Windows, std::string elsewhere), and its ReadFile repeats the same _wfopen/fopen split.

None of this is wrong on its own. The trouble is that the same knowledge sits in several places. The samples writer builds its directory path a different way on POSIX: it uses fs::u8path of the UTF-8 text, while this file uses the plain fs::path(std::string) constructor. On Linux the two probably behave alike, but they are different code, and any fix to one misses the others. The native header already claims to be the tools' one place for operating-system file code, so the conversions belong there.

So I add three functions to native. FsPath(wstring) is fs::path(NativePath(path)); it reuses the existing overloads, so the system's own encoding is used rather than the locale's. FromFsPath(fs::path) is the reverse, with the same wstring-or-FromUtf8 split this file has now. OpenFile(path, mode) takes a narrow fopen mode and widens it with FromUtf8 for _wfopen on Windows. I chose a narrow mode so callers pass "rb" or "wb" just as they would to fopen. The other choice, a wide mode, would have pushed an #ifdef back into every caller. ReadFile in native switches to OpenFile, and the samples writer switches to FsPath and FromFsPath. The local Open here becomes a one-line wrapper that still returns the File unique_ptr, so the call sites and CannotOpen (which reads errno right after a failed open) stay as they are.

A few details need care. OpenFile must leave errno as fopen set it, because CannotOpen and ReadFile both report ErrnoReason(errno). Neither branch does anything between the fopen call and the return, so nothing should overwrite errno; still, it is worth checking that the _wfopen path on Windows sets errno. For non-ASCII names, FsPath must not go through the locale's narrow encoding. On POSIX the std::string constructor takes the bytes as they are, which gives the UTF-8 I want. The sort of files by fs::path and the lowercasing of extensions do not change.

Once native.h exposes these, this file's `namespace fs = std::filesystem` alias and its fs::directory_iterator usage stay. The Shown helper stays as well, because it only formats messages. I should make sure no other file still defines its own NativePath-to-fs helper under a name that clashes with the native one.

For tests: build an image file from a folder whose module and file names contain non-ASCII characters, and check that the listing, reading, PNG conversion and error messages all name the same UTF-8 path. Check that a file that cannot be opened still gives "cannot open <path>: <reason>" with the real errno reason. Check that OpenFile with "rb" on a missing path returns null and sets errno to ENOENT.